At startup the program maps the workbook libraries (libfreexl, libxlsxwriter, libminizip) into the process, even though most sessions never open or save a spreadsheet. That costs start time and memory for nothing. It also means a machine that lacks one of these libraries may not start the program at all. Starting the program should load none of them. Each one should be loaded only when a workbook file is first read or written. If a library is missing, only that operation should fail, with a readable message, and the rest of the program should keep working.

The .xls reader now includes freexl.h and calls freexl_open, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. Those are link-time references, so libfreexl sits in the process from the moment it starts. The xlsx writer does the same with xlsxwriter functions, and ZipArchive does it with minizip's unz* calls. All three libraries are therefore loaded at startup, which is the problem.

I don't want to split this code into plugins or separate shared objects. The fix is to stop calling these libraries directly. A shared WorkbookLibraries header will expose one accessor per library, such as freeXlLibrary(QString* missing). Each accessor loads the library on first use, resolves its symbols into a struct of function pointers, and returns null with a reason when that fails. In the reader, a small fx() helper dereferences freeXlLibrary(nullptr). Each call then becomes fx().freexl_open and so on, and the code around the calls stays as it is. The FREEXL_* constants and the FreeXL_CellValue type still have to come from somewhere. I expect the new header to carry those declarations, or to pull in the library headers only for their types, which loads nothing.

The order of checks matters. readXls has to ask freeXlLibrary(&missing) before it does anything else and return the message through failWith. Only after that check is fx() allowed, because fx() assumes a non-null result. The FreeXlHandle destructor also calls fx().freexl_close, but it only runs inside readXls after the check has passed, and only when handle is set. I'll note that assumption in a comment next to fx(). The writer gets an xl() helper under the same rule, and writeXlsx must test the library first. That check and its error path are probably outside the code I'm looking at, so they still need a look.

ZipArchive does the same thing from its constructor. It bails out when minizipLibrary(nullptr) is null, so m_zip stays null. The existing m_zip guards in contains and read, and in the destructor, then keep mz() from running. With no library, read() returns Damaged, which is misleading but harmless. The user will probably see the clearer reason from the xlsx path elsewhere.

Elsewhere, the build must stop linking these libraries into the main program. That means a CMake change: drop them from the link line and make sure the library names resolve at runtime with dlopen-style loading. The loader itself has to be written, with its symbol lists kept in sync with every function called here. A symbol that is missing should count as a missing library, not leave a pointer null. The loader also has to be thread-safe if workbook loading can happen off the GUI thread.

For testing, a process test should start the program and wait for "frame shown". It should then read /proc/<pid>/maps and assert that libxlsxwriter, libfreexl and libminizip are absent. The same check covers the other lazily loaded pieces, OpenCV, Qt Multimedia and the tavro audio, video-imaging and tracking libraries. It also confirms that libtavro_program.so is present, so the test can't pass vacuously. Separately, the existing .xls and .xlsx tests must still pass, which shows the resolved pointers behave just like the direct calls.